In the parameterized test list of substitution cases for invalid UTF-8, the trailing comment on the stray-continuation-byte case starts one column left of the comments on the neighbouring entries. The comments should line up so the table reads cleanly and formatter checks stay quiet.

The INSTANTIATE_TEST_SUITE_P list gives each SubstituteCase a trailing comment: overlong '/', encoded surrogate, beyond U+10FFFF, stray continuation byte, and so on. The entry for "\x80x" → "?x" has one fewer space before its "//", so its comment is misaligned with the others. The longest entry, the four-byte case mapping to "????", sets the comment column, and shorter entries pad to it. This one is simply one space short, probably from a hand edit that clang-format never re-aligned.

The fix is whitespace only: add one space before that comment so it sits in the same column as its neighbours. The input bytes, the expected output and the comment text stay as they are, so no test behaviour changes and no new test is needed. The last entry, the one whose comment is about a cut after a byte that spells '?', already has its own spacing, and I leave it untouched.